Each of the benchmark programs has its own copy of a small console reporter that remembers benchmark times so that ratios can be printed after the table. The copies have drifted apart. Some take the median when runs are repeated and others take the last iteration. Some keep the processor time, some keep only wall time, and one prefers a child-process CPU counter. As a result the printed ratios don't mean quite the same thing from one benchmark program to the next. I want every benchmark to gather its times and compute its ratios the same way, with the output kept as it is.

In this file, `RatioReporter` forwards every run to `ConsoleReporter` and skips runs with an error. It stores a real/cpu pair per function name, taking the median aggregate when there is one, or else the iteration run, but only while no median has been recorded for that name. The `ratio` lambda in `main` looks up both names, returns quietly if either is missing, and otherwise prints wall and cpu quotients. The reporters in the other benchmark programs are near-copies, each with its own variation. One stores seconds. One uses `real_accumulated_time / iterations` and ignores medians. One records medians only and substitutes `child_cpu_ms` when that counter exists. The packaging one keys by `benchmark_name()` and uses the mean. The cause is plain copy-and-paste drift.

I'm putting a single `TTimesReporter` in a shared `BenchTimes.h`. It offers `find(name)` and `ratio(a, b)`, each returning an optional result with `wall` and `processor` fields, and an optional constructor argument that names a counter to use as processor time. Returning optionals means every caller handles "missing" the same way, in place of the mix of `end()` checks, `count()` checks and `-1.0` sentinels. I'm choosing this over a header with only a helper lambda because the policy on medians versus iterations has to live in one place. Here the call site shrinks to `if (const auto r = reporter.ratio(a, b))` followed by the same printf. The now-unused `<map>`/`<set>` includes should probably be checked.

Edge cases the shared reporter has to pin down are these. Errored runs are excluded. A median must win over iteration runs whatever order they arrive in. A zero denominator should give no ratio rather than inf. The counter fallback applies only when the counter is present. The analysis benchmark divided by 1000 to get seconds, so I still need to check that its use of `wall` as seconds stays consistent with `kSeconds`. A test should feed synthetic runs and check that the median is preferred, that missing names yield nothing, and that the counter override works.